When a plan is committed against a yard holding many steels, the confirmation dialog's summary grows without bound, and the OK and Cancel buttons can end up off screen. The summary should stay readable and scrollable at a sensible size, so the user can always read it and still answer.

In StandardDialogs::confirmCommit the summary goes into a word-wrapped plain-text QLabel, and a label simply grows to fit its text. The planner is about to build the summary a steel per line, turning the "；" separators into line breaks, so a plan that touches many steels gives a tall text. The dialog then grows past the screen, and with it the floor field and the buttons. I want a read-only QPlainTextEdit in its place. It keeps the text as plain text, adds a scroll bar when the text overflows, and still lets the user select and copy. I rule out a QLabel inside a QScrollArea: more parts for the same effect.

A text edit has no natural size, so I give it a minimum of about 80 average characters wide and 12 line spacings tall, taken from its own font metrics. That works for any font. A short summary still fits in that box.

I name the box commitSummary so a test can find it. The test should check that it is read-only and holds exactly the summary text, line breaks included.